When a POP3 mail has no Message-ID, the generated ID depends on whether the seen-mail (UIDL) list is turned on. With the list off, two mails with identical headers get the same ID, so the second is wrongly treated as a duplicate. Switching the list on later also gives different IDs than before, so mail already stored is not recognised. The generated ID should be the same whichever way that setting is.

Right now, when a message has no messId, the code builds one with generatedMessageId from the server, the login, uidOf(n) and the raw header. uidOf only looks at the UID list read at the start of the session. That list is probably only fetched when the seen-mail list is in use. So with it off the UID part is empty and the ID comes from the header alone. Identical headers then collide, and turning the list on later changes every ID. I could always fetch the full UIDL list, but that is an extra round trip on big mailboxes, and I would have to change the code that reads the list at the start.

Instead I'll use the cached UID when it exists, and otherwise send "UIDL num" for that one message with the server's own number, parsing the third token of "+OK n uid" and trimming CR, LF and spaces. If the server answers -ERR or the reply can't be parsed, I fall back to an empty UID, as today. If command throws SessionError while the connection is still up, I also return empty. If the connection has dropped, I rethrow so the normal error path runs. The fake server then has to answer single-message UIDL. A test should store two mails with identical headers with the list off, then run again with it on and expect both to be counted as duplicates.